Running the same statement over and over, for example inside a loop body, costs a full dictionary lookup of the command word every time. Each lookup folds the name, hashes it, walks the local scopes and then searches the global table, even though the answer almost never changes between runs. Repeated statements should be able to reuse the word found last time. The result must stay exactly what a fresh scoped lookup would give whenever words are added, replaced or deleted, or locals shadow the name.

Today the end of a statement calls FindScoped(name, true), which folds the name, computes buckets, checks local scopes, then falls back to Find on the global table. The statement planner in the other file wants to keep a per-statement handle on that answer. For that, the table needs a cheap way to say "nothing changed since you last looked". There is a dictionary generation bump, but it is a broader signal. I'd rather have a per-table counter, changes_, incremented in Add, DeleteExact, Empty and Clear. It starts at 1 so that a cached Changes of 0 always means "not yet looked up". Replacement goes through Add, so it counts too.

For the remembered lookup, I prepare the folded form and both buckets once: Folded is left empty when folding changes nothing, so it adds no extra check. On each call, if any local word sits in either bucket via localsInBucket_, I fall back to FindScoped, because locals can shadow and come and go without touching the global count. Otherwise I re-run Find(name, true) only when the change count differs. Any word deleted or replaced bumps the counter, so the cached pointer can't outlive its node. Tests should cover redefining the word, deleting it, Empty and Clear, a local shadowing the name in a pushed scope, and a name whose folded form differs from the written one.